The thread runner's header and source carry per-platform code of their own: a detach that differs per platform, a process-exit declaration, and per-platform thread start-up. The system layer should hold all platform-specific threading and process-ending code, so the runner stays platform-neutral and easier to maintain.

Right now JoinableThread holds only a shared_ptr to its State and declares a private detach() with "one per platform". Its move assignment and destructor call detach() by hand. The header also declares exit_process itself, and the source pulls in a separate runtime_thread header for the thread start record. So this file depends on per-platform code even though the platform layer exists for exactly that. I am moving the raw thread into sys as a move-only SystemThread. It detaches when dropped or assigned over, and it offers join(). start_system_thread takes a name, a stack size and a noexcept body. JoinableThread then keeps the shared State plus the SystemThread, and its move operations and destructor can all be defaulted.

exit_process moves into sys, and the header re-exports it with a using-declaration so current callers compile unchanged. The other alternative is a second forwarding function, which adds nothing. State gets defined in the source file. It holds the name, the body and the failed flag, which the thread writes and which is read only after the join.

Tests should cover these cases. A body that throws makes join report ThreadFailed. A normal body joins cleanly. A JoinableThread that is dropped or assigned over lets its thread run on to the end. Joining an already-joined thread does nothing.